Several engine and game figures are computed in wider types and then narrowed to a 32-bit int. When the result passes the int range, it wraps: a rich player's silver turns into a debt, and a large move speed or ratio flips sign. Out-of-range figures should instead stop at the nearest int edge, and the clamping should be logged so it can be noticed.

Today the callers narrow values straight to int. Examples are `desc.Param(7) = speed * kSpeedScale` and `static_cast<int>(ratio * 1000)`. An int product overflows, and a double outside the int range has no defined conversion, so the stored figure can wrap or turn into garbage. I want one shared place in the engine utilities that saturates instead. A long long overload clamps with std::clamp, which needs the algorithm header. A double overload returns 0 for NaN, INT_MIN at or below the low edge and INT_MAX at or above the high edge, and truncates anything else. Each overload also has a variant that takes a name, which WriteLog uses to report the original value and the value kept. A shared helper is better than a clamp at each call site because it keeps the behaviour and the log text the same everywhere.

For doubles, the logging condition also catches NaN, because a NaN value fails both range comparisons. Callers have to widen before multiplying, as in `static_cast<long long>(speed) * kSpeedScale`, or the overflow happens before the clamp can act. Tests should cover both edges: INT_MAX plus INT_MAX holds at 2147483647, INT_MIN minus 1 holds at -2147483648, and sums that stay in range, such as INT_MIN plus INT_MAX, come out exact.